The Output Graphics command cannot open the output window over an output's contours. Its document, frame and view classes, and the dialogs it uses, are not known to the runtime class registry. Graph registration should include them so that the window comes up when the command runs.

RegisterGraphClasses currently registers the track-graphics classes with AfxRegisterClasses: CInTrack, CInRunway, CSetupAxisDlg, CTrackDisplayDlg, CTrackView, CTrackChildWnd and the rest. The new output-graphics code has COutDoc, COutChildWnd and COutputVw, plus the print-scale, export and import-contours dialogs. Because it lives in its own graph::output area, it gets its own registration function, RegisterOutputClasses, in output_view. If nothing calls that function, creating these by runtime class probably fails, and the document template or dialog lookup finds nothing.

I could list the output classes directly in the AfxRegisterClasses initializer here. Calling output::RegisterOutputClasses() instead keeps the output module in charge of its own class list, so this file only has to include graph/output/output_view.h and make one call after the existing registration. The test that opens Output Graphics should pin this down. It should find a COutputVw as the active view, the caption "Output - [OUT1]", and the expected greyed items in the View menu.